Running slow print-system or device work off the GUI thread is done ad hoc. The printer list uses a detached thread polled by a timer, and printJob takes a callback parameter for it. I want one shared way to do this so the print interface stays simple.

Today printJob takes a trailing WaitingStep argument, a function that runs a waiting step. Its default is runInPlace, which serves the command line. The window is meant to pass something that puts the step on a thread of its own. Separately, MenuStampa::Form_Load lists printers on a detached std::thread that writes into a mutex-guarded optional, and a QTimer polls that optional every 50 ms until it is filled. These are two different mechanisms for the same need: keep the GUI responsive while the print system is slow.

My plan is to centralise off-thread work in a small GUI helper, runOffThread, which reports an OffThreadOutcome on the GUI side. Then printJob no longer needs to know about threads, so I drop WaitingStep, runInPlace and the wait parameter. The GUI callers should run the whole printJob call off-thread themselves. Every caller that passed a wait argument needs a look and an update, and runInPlace's definition has to go too. A failed printer query should still show an empty list. A test should pin that command-line printing still runs synchronously.